On a Mazatrol machine, loading a program file into the editor with the Load button or by dropping it onto the machine goes through the generic editor load. That shows the wrong thing for Mazatrol files. The editor should show a summary of the program file, never its raw bytes, the same way the rest of the Mazatrol support treats these files. Also, when the app opens a file dialog without a folder, the dialog should start in the folder the file list is showing, not somewhere unrelated.

Today MainWindow::load_editor_file calls dnc::load_editor_file for every file type. It shows "Cannot Open File" only when the load fails on a FileNormal machine. load_button and files_dropped skip it entirely. For any type other than FileNormal (after bailing out on FileBinary) they call dnc::load_editor_file directly. So a FileMazatrol or FileMazatrolT1 machine gets its program file pushed into the editor as if it were text. Mazatrol now has its own service. ServerCore installs a MazatrolTransfers and exposes it through core_->mazatrol(). The send path treats Mazatrol as a block exchange driven by the control, and it clears the editor before sending.

The fix is to route Mazatrol types in load_editor_file to mazatrol->load_mazatrol_file(*m, path), which puts the summary in the editor. Then load_button and files_dropped should call the window's own load_editor_file(index, path) instead of the dnc function, so every entry point picks up the branch. I could add the type check at each call site instead, but one place is easier to keep right. If core_ is null, or mazatrol() returns null (before start or after stop), the load should return false and not fall back to the byte load. The Mazatrol branch returns before the file-problem message. That message stays limited to FileNormal, and I expect the Mazatrol service reports its own errors, though that needs a look.

The file dialog callback gets a related fix. The ask_file_name contract now allows `folder` to be a folder or a folder plus a proposed file name. When it is empty, the dialog should start at file_list_folder(). Tests should check that a Mazatrol load shows the summary and not the bytes, that drop and Load behave the same, that a missing service returns false, and that an empty folder falls back to the file list's folder.